A malformed model config is only rejected partway through building the network, after some layers have already been allocated. We want every size and shape check run up front, before anything is allocated, with the same error messages as today. Then a bad file fails fast and predictably.

Right now the shape checks live inside the code that builds things. Conv1D::set_size_ checks channels, groups, kernel size and the dilation look-back, and then sets its members. The Conv1x1 constructor checks the channel shape and the in×out product against limits::max_layer_values, and then shapes itself. The only way to validate a layer's sizes is to build it, so a wavenet Layer or LayerArray cannot vet its whole configuration before it allocates anything. I'll split each check into a static check_size_ that holds the same throws in the same order and shapes nothing. set_size_ and the constructor then call it first, so the messages and their order stay the same.

I'm not using a throwaway Conv1x1 built just to test sizes. That would allocate, and checking before allocation is the whole point. The Conv1D version drops `bias`, since bias plays no part in the checks. Next, Layer::validate and LayerArray::validate should call these helpers, including the FiLM widths. Tests should check that each static helper throws the same message as building the object with the same bad arguments, for negative sizes, bad groups and oversized look-back.